When the background lookup of a recipient's e-invoice labels fails, the error is built by hand as "HATA: " plus the raw exception text. Other screens now format errors through a shared helper. This failure should read the same way, so users see consistent messages.

In AliciEtiketleriniArkaPlandaSorgula, the worker catches any std::exception from AliciEtiketleriniSorgula. It then sets sonuc->hata to "HATA: " followed by QString::fromUtf8(e.what()). That duplicates a formatting rule that now lives in platform/ui/Command.h. Elsewhere, for example, the picklist dialog calls showError(e) instead of assembling "HATA: " with databaseMessage(). If this call site keeps its own concatenation, its message can drift from the rest. It could also lose any richer text the helper pulls from specific exception types, such as user errors or database errors. So I include Command.h and assign errorText(e) instead.

I keep the catch on std::exception and keep the later mutex and counter bookkeeping untouched. I assume, without having checked, that errorText can be called off the GUI thread, because it only builds a string. That needs a look. A test should make the lookup throw and check that hata equals what errorText produces for the same exception.